When a SWORD module is removed, is replaced by a newer version that no longer produces some converted file, or fails or is cancelled partway through install, the converted module files are deleted from the data folder. They still stay listed in the record of added modules, though. That record then points at files that no longer exist, and a failed install leaves more behind than empty records. Every path that deletes converted files should also take them out of the added-modules record. That way the record matches what is really on disk, and a failed install leaves only empty records.

Today SwordInstaller deletes converted files in four places, each with its own loop calling RemoveAll on data_dir_ joined with the relative name. These are cancellation after conversion, the failure of MoveTree into the SWORD directory, leftovers from an older manifest entry that the new file list no longer contains, and Remove. None of them touches the added-modules record, which the converter probably writes when it produces a module. So that record keeps entries for files that are gone. A failed install should look like nothing happened, but the record is left non-empty.

I'll put the two steps together in one local helper, RemoveConverted. It takes data_dir and a list of relative names, and for each one it calls RemoveAll and then ForgetAddedModule from core/shell/added_modules.h. Then all four sites call the helper, and none of them can forget the record. I could add ForgetAddedModule next to each existing RemoveAll, but that is the same duplication that caused the bug. For the stale entries, I first collect the old manifest names that are missing from files, then pass them to the helper in one call. This keeps the filter plain and the deletion uniform. ForgetAddedModule takes the same relative name the manifest stores, so no path rewriting is needed. Whether it handles a name that was never recorded without trouble still needs a look, because cancellation can happen before every file is recorded.

The tests have to change too. After a failed install, added-modules.lst may exist but must be empty, the same way SWORD/installed.txt is treated. The helper that lists data files should skip both records only when they are empty. Tests should check that cancel, move failure, upgrade with dropped files and Remove all leave no entry behind for the deleted files.